Looking up a vessel by name walks the whole vessel list every time, so its cost grows with the number of vessels. The host looks vessels up by name often, so these lookups should take constant time while returning the same results as now, including nullptr for an unknown name.

Simulation::find currently loops over vesselList and compares each vessel's name, which is linear in the vessel count. The class already keeps liveVessels, a hash set of the same vessels, so that handle checks run in constant time. I want the same for names: an unordered_map from name to Vessel*, with a comment saying it relies on names being unique and never changing. A lazily rebuilt index or a sorted vector is possible, but a map kept in step with the list matches how liveVessels is already handled.

The hard part is keeping the map correct. In instantiate, the vessel enters the map when it is listed. Both failure paths then need to take it off every list: the module returning no object, and an unknown HostClass. Today those paths pop vesselList but leave liveVessels untouched, so one shared helper that clears all three lists fixes that too. The module's name must be copied before the vessel is freed, because the error message still uses it. destroyVessel must also erase the name. Tests should check that find returns nullptr after a vessel is destroyed or fails to build, and that the name can then be used again.